The solver sources are formatted inconsistently. In several files "solver/GroupText.h" is included out of alphabetical order, and some one-line function bodies and over-long lines break the project's formatting style. That adds noise to reviews and to formatter runs. They should match the house style with no change in behaviour.

In this file the include of "solver/GroupText.h" sits between "solver/Products.h" and "solver/Simplifier.h", not in alphabetical order after "solver/GroupReduction.h". The anonymous-namespace helpers Record and Group also have their bodies on a single line. The other solver files have the same problems, plus some long statements and string concatenations that run past the line limit. A formatter pass would reorder and rewrap all of them, so the tree should already match its output. The fix is purely mechanical: move the include into sorted position and expand Record and Group into multi-line bodies.

Nothing semantic changes here. Record still calls RecordStep(false, 0, false), and Group still returns Levels(CurLevel).Groups(g). I keep the edit free of logic changes so the review stays trivial. Include order has to stay safe too: it only matters if a header depends on something included earlier, and that probably isn't the case since the other files reorder the same include. No new test applies beyond the existing suite still passing and a formatter check reporting no changes.